Saving the trace currently depends on the window system handing back the lines its list control holds, so every window system backend has to store those lines and expose them only so that Save trace can read them. I want the front end to keep the trace lines itself, so the saved file no longer depends on how a backend stores its list. The window system should only display the list. A saved trace should still start afresh whenever the trace list is rebuilt, as it does now, and contain every line added since then, in order.

At present, SaveTrace asks window_.ListLines() for a LineStore pointer and writes each line followed by a newline. When there is no list it gets null and writes nothing. AddTraceLine only calls window_.AddListItem, so the list control holds the only copy of the trace. Because of this the WindowSystem interface needs a ListLines method, and both the Qt and the headless backends implement it only to serve this one read. I will give FrontEnd its own trace buffer. AddTraceLine appends to it as well as to the list, SaveTrace reads it directly, and ListLines is removed from WindowSystem and from both backends, together with the line_store include in that header.

The buffer has to follow the list's lifetime. Today FreeControl followed by CreateListBox drops the old lines, and that pair is written out twice: once in RebuildTraceList with a gap of two, and once in LayOutWindowForResolution with a gap of one. I will merge both into a CreateTraceList(top) helper that frees the control, creates the list box and restarts the buffer. That way no caller can recreate the list and forget to clear the buffer. The two different gaps stay with their callers. One difference still needs a look: if AddTraceLine can run while no list exists, the buffer now keeps that line, whereas the old path would have had nothing to save.

A test, probably against the headless backend, should add several lines, save, and check the file holds them in order, each ending in a newline. After RebuildTraceList, and after the resolution layout, a save should produce an empty trace. Only lines added after that point should appear.